Expanding calculation cards is slow on large catalogues because every request for a card's rows in a department copies all of those rows into a buffer that the caller owns. The catalogue snapshot already remembers which rows each card gives in each department, yet it still rebuilds the full row data on every request. Callers should be able to read a card's rows directly, without that copy. The rows must still show any values changed by writes mirrored into the snapshot during a run, and expansion results must not change.

Today `cardInDepartment` fills a caller-supplied vector. `Expander` keeps a `rows_` member for this and iterates over it in `addChildren`. `CatalogueSnapshot` memoises, per (master, department), which rows a card gives: `memo_` indexes `memoRanges_`, which in turn point into `memoRows_`. On every call, though, it still writes out a complete `CardRowData` for each row. In deep expansions the same cards are requested again and again, so that copying is repeated work with nothing to show for it.

I plan to have the interface return a read-only span, valid until the source's next call. `SqlCardSource` can keep its own buffer and return a view of it. The snapshot keeps a `CardRowData` array parallel to the memoised rows and returns a view of the matching range. An obvious alternative is to keep the caller's buffer and only make the fill faster, but that keeps the copy.

A second alternative is to clear the whole memo on any write. That would throw away the range lookup, which stays valid because the set of rows does not change. Instead I'll keep one counter that increases only when a mirrored write actually changes a value, and record against each range the counter value at which it was last read. A range is read again only when those differ. The counter starts at 1, so a recorded 0 can mean "never read". I'm also adding a flag that records whether any product has two rows in one department. That case probably decides which row the memo reads, so it needs checking against `nextSamePair_`.

The lifetime rule is the edge case I most need to get right. A later call can overwrite or reallocate the storage behind the span. `addChildren` calls `productName` inside the loop and probably recurses, so I have to confirm that nothing in the loop body calls `cardInDepartment` again while the span is still in use. The old shared `rows_` had the same constraint, which is encouraging but still needs verifying. Once the member is no longer used, it goes.

Tests should check several things:
- both sources give the same rows as before, including for an empty card;
- repeated calls give identical results;
- after a mirrored write that changes a row's value, the next call shows the new value;
- a write that leaves values unchanged does not force a re-read;
- a product with duplicate rows in one department expands exactly as it did before.